Saving or copying rich text that contains a table loses the table. The HTML output lists the cells' paragraphs one after another as if they were ordinary body text, so rows, columns, header rows, merged cells and the visible border are gone. I want tables written as real HTML tables, in the same tidy, indented, minimal style as the rest of the output. Header rows should become header cells, merged cells should keep their spans, and a bordered table should keep its border. Cells holding several paragraphs or lists must come through intact, and the result must still pass tidy.

Today `toHtml` walks `document.begin()` to the end with `block.next()` and hands every block to `Writer::block`. That walk follows the flat block sequence, which runs straight through table cells. So a table's cell contents come out as top-level paragraphs in reading order, and nothing marks where a row or a cell starts. The frame structure that holds the table is simply never consulted.

The fix is to walk frames instead of blocks. I'll give the writer a method that iterates a `QTextFrame::iterator` to its end. A child frame that is a `QTextTable` is written as a table. Any other frame is descended into, so its blocks still appear in order. Plain blocks go to `block` as before, and `toHtml` starts this walk at `rootFrame()->begin()`. I prefer this to keeping the flat loop and detecting `QTextCursor::currentTable` per block. That approach would need state to notice when a table begins and ends and would still have to reconstruct cells. The frame iterator already gives tables as units.

For the table itself I'll close any open lists first, because a list can't straddle a table. Then I write `<table>`, adding `border` only when the format's border is positive, rounded to an integer. Rows are walked by index and cells by `cellAt`. A cell that is covered by a span reports a different origin row or column, so skipping it leaves exactly one element per real cell. `colspan` and `rowspan` are added only when they exceed one. Rows below `headerRowCount` use `th`.

Header cells are bold and centred by default. Writing `<strong>` inside them would be redundant, so `runsOf` gains a flag that treats the block like a heading for the bold check. It is the same mechanism that already keeps headings from repeating their bold. Likewise a centred paragraph in a header cell shouldn't need a style, which is why the compact form allows that alignment there.

The compact form covers a cell whose first and last cursor positions fall in one block that is not in a list and not a heading. It also requires the block to have no alignment to state, except centring in a header. Such a cell goes on one line between its tags, and an empty cell then becomes `<td></td>`. Anything richer gets its tags on their own lines. The content is written by a fresh `Writer` whose new base indent is three steps deeper, and that base is applied in `line` and in the list-item indentation so nested lists line up. A separate writer keeps the cell's list state from leaking into the outer one. The header comment on `toHtml` needs to mention tables too.

Tests should pin the exact text for a bordered table with a header row, a rowspan, an empty cell, and a cell containing a paragraph followed by a list. That fixes the skipped covered cell, the missing `strong` in `th`, the one-line versus multi-line cell forms, and the indentation of nested content. The rich sample checked by tidy should gain a table whose cell holds two paragraphs, so the nested form is validated as well-formed HTML. I'll still need to check how `setHtml` maps `thead` to the header row count and whether inner frames ever appear inside cells.